In the preset matrix test, the expected sample rate is computed in one long line with a nested conditional, which is hard to read. Its comment also does not say which preset asks for no rate. I want this clearer, with the test checking exactly what it checks now.

In DefaultOptionsGiveWhatTheCommandAsksFor, the expected sample rate comes from three sources. If the converter retried, it is the rate the output's audio stream reports. Otherwise, if the command has no -ar value, it is 48000, the source's rate. Otherwise it is the -ar value parsed with atoi. All of that sits in a single line of chained ternaries, and the two-sentence comment above it reads as two unrelated remarks. The case with no rate is, as I understand it, the FLAC preset, so naming it in the comment tells the next reader why an empty -ar is expected at all.

I could rewrite this as an if/else chain. That would need a mutable local or a lambda just for one assignment, so I'd rather keep the conditional expression and break it with one branch per line and aligned colons, the way the formatter lays it out. I'll also merge the comment into one sentence that covers the retry case and the FLAC case. This changes nothing in behaviour: the order of the checks, the 48000 fallback and the parsing all stay the same. The test should still pass for every preset, and it needs no new assertions.